The program helpers sit in a loose `vhdx_programs` namespace under `common/`. They also reach into the inspector's private `detail::platform::ErrorCode` type just to declare the inexact-name status. Move them into the `vhdx_inspect::scan` namespace under a `scan/` include root, so they stop depending on library internals.

Today this file includes "common/platform/narrow_arguments.h" and defines everything inside `vhdx_programs`. That includes `kInexactNameStatus`, set to ERROR_INVALID_NAME. Its type is `vhdx_inspect::detail::platform::ErrorCode`, which ties the header to "platform/file.h" and to a detail namespace that program code should not name. I want the header to need `<cstdint>` in place of "platform/file.h", so I declare the status as `std::uint32_t`. The value stays ERROR_INVALID_NAME on Windows. That type probably matches what `RefusedOpen` accepts, though I still need to check that it converts without narrowing. The header comment also mentions EILSEQ for POSIX, and that definition needs the same type.

The rename runs through many places. The narrow-arguments, WTF-8 and run-control headers and their sources, named_path, the Unicode name helpers, stdout waiting, and the tests all need the new include paths and namespace. Once they share the namespace, qualifiers like `vhdx_programs::NativeName` can drop. The existing tests should keep passing unchanged apart from the namespace. Build files probably need their include roots updated, which I still need to check.